Profiles' EAP-FAST PAC lists and installed WAPI certificates are now kept in their own store files in the state folder, alongside the profile, setting and SSO stores. The harness that feeds arbitrary payloads to each store decoder still covers only the older kinds, so a malformed PAC-list or WAPI file is never exercised. It should be. Bad bytes must be rejected cleanly, anything accepted must respect the stores' limits, and an accepted store must write back consistently.

`ReadPayload` switches on the store kind. For each kind it decodes the payload into a fresh store, returns quietly if the decoder reports a problem, checks whatever invariants that store promises, and hands the store to `CheckWrittenBack` with its encoder. The `kKinds` table decides which kinds get driven. It lists profiles, advanced, registry, WPS, soft-AP, SSO and profile export. `Stores` now reads `pac_lists.store` and `wapi.store` through `DecodePacListStore` and `DecodeWapiStore`, so those decoders face whatever is on disk and need the same treatment.

I'll add two cases that follow the existing shape rather than a separate harness, so the new stores get identical early-return and write-back handling. For PAC lists, every accepted list must be non-empty and hold no more than `kMaxPacEntries` entries. Each entry must satisfy `PacEntryIsWhole`. Empty lists probably should never survive decoding, because the delete path clears a profile's list by setting it to nothing, which suggests an empty list means no list. For WAPI, the certificate count must not exceed `kMaxWapiCertificates`. I'll check these after decoding succeeds, not before, because a rejected payload is a fine outcome.

Both kinds must also go into `kKinds`, or the new cases never run. The harness needs `pac_store.h` and `wapi_store.h` included. What this pins down is that the decoders accept no oversized or partial data. It also confirms that encoding an accepted store agrees with the payload under whatever comparison `CheckWrittenBack` makes, which still needs a look.